The sync dialog's constructor builds its comparison grid by repeating the same three lines for every read-only field: number, age, weight, height, target and alarm. Each repetition creates the computer's edit box, creates the pedometer's edit box, and adds the row. That is six near-identical blocks that differ only in their IDs and member names. They are easy to get out of step when a field is added or renamed. I want the grid described once per field, with the same rows in the same order, sex staying a combo box in second position, and no visible change to the dialog.

Today the `CSyncDlg` constructor fills `m_pc` and `m_dev`, two `Side` structs, by hand. For each edit-box field it calls `ReadOnlyEdit(this, IDC_PC_x)`, then `ReadOnlyEdit(this, IDC_DEV_x)`, then `addRow(IDC_LABEL_x, ...)`. The only row that breaks the pattern is sex, which uses `SexCombo` and sits between number and age. The repetition is pure boilerplate. A typo such as pairing `IDC_PC_WEIGHT` with `m_dev.height` would compile without complaint and would be hard to spot among the near-identical lines.

I'll describe each edit row as data. A small local struct holds the label ID, the computer-side ID, the pedometer-side ID, and a pointer-to-member `QLineEdit* Side::*`. One lambda then assigns `m_pc.*field` and `m_dev.*field` and calls `addRow`. With the member pointer, a single entry names the field once for both sides, so the two sides cannot drift apart.

I considered putting sex in the same table with a factory function per row. That would drag a different widget type into the struct for the sake of one row, and `SexCombo` probably returns a combo rather than a `QLineEdit`, so the member type would not fit anyway. Instead I'll keep two arrays: a one-element `before` for number, and an `after` list for age through alarm. The sex lines stay explicit between the two loops. That keeps the row order exactly as it is, which matters because `addRow` increments `row` and pushes into `rows` in call order. Grid positions, and anything that walks `rows` later, depend on that order.

The edge cases are few. `addRow` captures `row` and `rows` by reference, and the new lambda captures by reference too, so the counter keeps advancing across both loops and the explicit sex row. Member pointers in an array of const structs are fine, and the arrays are local so there is no lifetime issue. The column-stretch and layout code after the loops stays as it is. Nothing outside the constructor should need to change, though the `Side` struct's field types are worth checking: every field referenced through the table must be `QLineEdit*`.

For testing, what should be pinned down is that the dialog still shows the same labelled rows in the same order, with sex second. Each row's left box should hold the computer value and its right box the pedometer value. A test that opens the sync dialog against a known pedometer and store and reads each box by row would catch a swapped or misordered entry. The device tests are being tidied alongside this, with replug and wait-for-dialog helpers, and they can drive that scenario.